The designer end-to-end test that clicks an object and expects its handles finds the page on screen with its own private helpers. They locate the pale work area, then the page's top-left corner inside it. Other end-to-end tests, such as one that switches pages while a property cell is open, need the same landmarks and would otherwise have to copy this pixel logic. The detection should live with the shared end-to-end support, so every test finds the work area and the page corner the same way. The handles test should keep clicking on the page's title label as it does now.

Today the test file has an anonymous-namespace `IsWorkArea` colour check and `PageCorner`. `PageCorner` counts work-area-coloured pixels per row and per column. It then walks every pixel again and ORs a 1×1 `QRect` into `area` wherever both the row count and the column count exceed 200. It rejects an area narrower or shorter than 100. Inside that area, shrunk by 2 at the top and left and by 40 at the right and bottom to stay off the scroll bars, it scans for the first row and the first column holding a pixel that is not work-area coloured. That gives the page's top-left corner, because the shadow falls below and to the right. The click lands at that corner plus (130, 48), on the title label.

The need is reuse. Another test needs the corner, and probably the work area itself, for example to click in the field beside the page. So I'll move the logic into the e2e support module. I'll split it into two public functions, `DesignWorkArea` returning an optional `QRect` and `DesignPageCorner` built on it, and keep `IsWorkArea` file-local there. Exposing the rectangle separately costs nothing and saves the next test from reconstructing it. The header needs `<QRect>`, and the source needs `<QColor>`, `<utility>` and `<vector>`.

While moving it, I'll replace the union of single-pixel rectangles with the first and last indices whose count exceeds 200, found separately for rows and columns. The bounding box of all qualifying (row, column) pairs is exactly the span of qualifying rows by the span of qualifying columns, so the result is unchanged. The second full pass over the image goes away. One edge case: when no row or column qualifies, the span is (-1, -1), and the rectangle built from those points is not meaningful. So I check `top < 0 || left < 0` before the 100-pixel size check, rather than relying on the size check alone. `QRect(QPoint, QPoint)` is inclusive, as the old 1×1 unions were, so the width and height thresholds mean the same as before. The corner scan stays as it is: the same insets, the same early `nullopt` when no non-work-area pixel is found.

In the handles test, the call becomes `e2e::DesignPageCorner(before)`. It still yields `nullopt` for a null screenshot. The test should still pin down that a click at the corner plus (130, 48) selects the title label and that new 6×6 grey handle squares appear afterwards. Any test that uses the work area should assert that it was found before relying on it.